When a cell is being edited in the grid and the user clicks or tabs to another control in the same window, the text is only written after the focus has already moved on. If the field refuses the value, the error comes too late: the focus sits in the other control while the editor stays open behind it. A data edit behaves better here, and the grid should match it. A refused value should keep the user in the cell editor with the text selected. An accepted value should be written and the editor closed.

Right now the grid's eventFilter watches the editor for FocusOut. Unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it queues a QTimer::singleShot that later calls writeEditor through dispatch and then, if that succeeds, closeEditor. Because this runs after the focus change is complete, it cannot hold the focus back when the write fails. The error is only reported, the editor stays open, and the focus stays wherever it landed. Data edits get the right behaviour from the window's focus-control handling, where a control's DoExit runs before the focus leaves and an exception from it keeps the control focused. My understanding is that TFocusControl hooks into exactly that, but I still need to check how it treats popups and window deactivation, since the old filter skipped those cases.

So I am making the editor a small nested class, TDBGridEh::Editor, which is a QLineEdit and also a TFocusControl. Its DoExit calls writeEditor directly. If that throws, it selects all the text and rethrows so the exit is refused. Otherwise it calls closeEditor. It returns early when grid_->editor_ is no longer this object, because an editor that has already been closed and is waiting for deleteLater must not write again. The FocusOut branch and its timer go away. EditCell creates an Editor, and the header needs a forward declaration of the nested class.

There is one more problem. When the focused editor is hidden, Qt moves the focus to some other widget. That could start a second exit, or simply drop the user somewhere unexpected after Escape or Enter. For that reason closeEditor gives the focus back to the grid first, but only when the window's focusWidget is the editor.

A test should cover three cases. Moving to another control with invalid text keeps the focus in the editor with all text selected. Moving with valid text writes the value, removes the editor and focuses the target. Closing with Escape or Enter leaves the focus on the grid.